The core-types bindings module does not expose the geometry record classes (Ray, RayAD, SecondaryEdgeInfo, SceneEdgeInfo, SceneEdgeTopology, SceneGeometry) to Python. Users need these types bound so they can build and inspect rays and scene geometry from Python. They should be registered before the enums and constants.

Right now bind_core_types walks a static array of Step function pointers and calls each one on the module in order. The array holds only bind_enums (RayFlags and the surfel mode enums) and bind_dfr_constants. The comment above it says steps run in their listed order, and each step's classes are added along with their subsystem. The geometry records have no entry in the array, so they never get registered. I'm adding a bind_geometry_records step at the front of the array. Its comment names Ray, RayAD, SecondaryEdgeInfo, SceneEdgeInfo, SceneEdgeTopology and SceneGeometry.

Putting it first matters. nanobind probably needs a class registered before any later signature mentions it, and these records are basic types. Prepending keeps the existing order of enums and then constants unchanged. The step function itself still has to be declared and written elsewhere, and I need to check it has the same void(nb::module_ &) signature. A test should import the module, construct each of the six classes, and confirm the enums and MIVO_DFR_* constants still resolve.